When the agent looks at a container that has unmounted its proc and left a plain directory, the per-process files under /proc/<pid>/ may be FIFOs or directories. Reading the command-line head of such a process can hang forever opening a FIFO, or can read something that is not a process file. Reading /proc/<pid>/cmdline should refuse a FIFO or a directory at once, report failure, and leave the caller's string as it was. The container entry point must not stall on a tree the container's owner wrote.

Today ReadCmdlineHead formats "/proc/%u/cmdline", opens it with a plain open(O_RDONLY | O_CLOEXEC) through a small local CFdHolder, and reads once into a 512-byte buffer with an EINTR retry. After a chroot, /proc is whatever the container put there. If it is a FIFO, a plain open blocks until a writer appears. If it is some other non-regular file, we may read from it. The proc readers are moving to the file helper that opens without blocking and accepts only regular files. ReadSmallFile is the bounded, NUL-terminating variant of that. procfs files are regular, so no real process is refused.

So I drop CFdHolder and the fcntl/cerrno includes and call ReadSmallFile(strPath, buf, n) with n set to the buffer size. Its false return becomes our false, and strHead is assigned only on success, so the head stays untouched on failure. I keep the buffer size so the head limit does not change. I do not add another O_NONBLOCK-plus-fstat check here, because that would duplicate what ReadSmallFile already enforces for the other readers.

The test has to pin down that a FIFO at /proc/7/cmdline and a directory at /proc/9/cmdline both return false without blocking, and that the string keeps "kept". That needs a chroot into a temp tree, so it skips without root. It runs in a forked, time-limited child through the shared RunChecksInChild helper, so a regression shows up as a failure rather than a hung suite, and only the child changes root. Afterwards the temp tree is removed.